The terminal view offers no keyboard copy or paste: every key goes to the remote. It also has no middle-click paste, and selecting text does not set the primary selection. And because the terminal swallows every key, the window's tab shortcuts never fire while it has focus. Users expect Ctrl+Shift+C/V, Shift+Insert, primary-selection paste and working tab keys.

Today TerminalView::event accepts every ShortcutOverride, so while the terminal has focus no window shortcut can fire. That includes the tab keys. keyPressEvent hands everything except Shift+PageUp/PageDown on to the emulator. I will add two pure helpers next to sendKeyPress in this header. The first classifies a key as a local copy or paste (Ctrl+Shift+C, Ctrl+Shift+V, Shift+Insert). The second says whether a key may belong to a window shortcut: any Ctrl+Shift combination, Ctrl+Tab, or Alt+1..9. For those keys event() falls through to QWidget::event instead of claiming the override. A key that no shortcut claims still reaches keyPressEvent and, unless it is a local copy or paste key, the remote. I'd rather do that than list the window's actual shortcuts in the view, which would couple the view to the window.

Both helpers compare modifiers only after masking to Shift, Ctrl, Alt and Meta. That way keypad or other extra flags don't break the exact match. Ctrl+C without Shift must still go to the remote. The local check has to run before the Shift+Page handling in keyPressEvent.

On the mouse side, a middle click pastes only when mouse reporting is off. It pastes the clipboard where the platform has no selection. Finishing a left-button selection publishes the text to QClipboard::Selection. Tests should pin the exact modifier sets, for example that Ctrl+Alt+Shift+C is not a copy key, and the Key_1..Key_9 bounds.